When the main window closes, the program sometimes never exits. With Qt 6.8, shutting down the Wayland connection can wait forever on an event thread that never returns. Quitting should end the process promptly with the event loop's exit status. Sanitizer builds should still report real leaks.

Today main returns app.exec(). That runs static destructors and Qt teardown, and part of that teardown closes the Wayland connection. In Qt 6.8 the client can block there for ever on its event thread, so the process hangs instead of exiting. I want a function in the rt namespace that ends at once, marked [[noreturn]]. It flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit, which skips the destructors and atexit handlers. I prefer that to plain std::exit, because std::exit would still run the static teardown that probably leads into the blocking disconnect.

Skipping teardown has a cost under AddressSanitizer. LeakSanitizer's usual check runs at exit, which _Exit bypasses, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first. At that point objects that are still in use are reachable from live stacks and globals, so only true leaks get reported. main then wraps app.exec() with this function. A test should check that the exit status passes through and that the process ends with a Wayland display attached.